In a certified run, every insertion and deletion still keeps the hash table and the lookup index up to date, even though the walk and the flips could follow the adjacency links instead. That upkeep costs time on every flip. The table should only be restored when it is actually needed, and lookups must give the same results as before.

Right now, when `confirm` in `swapes_with` finds that `flip_certain` cannot vouch for a flip, it just sets `m.certified = false`. Once the table stops being maintained during certified runs, and htins only stamps records, that flag change is not enough. The run would go on doing table lookups against chains that are stale, and htdel, which returns early while certified, would start unlinking records whose predecessor slots now hold stamps. So leaving certified mode has to rebuild the table from the live records first. I'll route this through a `decertify(m)` helper, which presumably calls `rebuild_table(m, true)`, since that already clears `certified` when it keeps links.

`find_outer` and `walkt3` now take a mutable `Mesh&`. They go through `opposite_face`, which in the certified case may need the rebuilt table, and the mutable reference keeps the signatures consistent. Other spots that clear `certified` still need a look. A test should run the same input with `adjacency` off and on, and check that the results are identical after a decertification happens mid-run.